The desktop test that checks a helper window comes back to the front is flaky under openbox. After focus goes to the main window, the active-window name can still name the helper, so Alt+F4 reaches the main window, which refuses it. The test should wait until the helper truly holds focus again before sending the key.

Right now, in the GIVEN_BACK state of expect_helper_in_front, I only check that active_window_name() equals caption_utf8. Once it does, I set given_back, send "key alt+F4" through xdotool and move to CLOSING. The trouble is that openbox's idea of the active window lags behind a focus set past it. Just after focus lands on the main window, openbox can still report the helper as active. The Alt+F4 then goes to the main window, which refuses to close, and the test never sees the helper's end.

I want a second check alongside the active-window one: the window that xdotool getwindowfocus reports must equal seen->helper. The helper holds the input focus as well once it has it back, and openbox takes that in before any key sent after it. So requiring both rules out the stale reading. I keep the name check rather than replacing it, because both facts should hold. The expectation label for this state needs to say "with the input focus" so a timeout message describes what is really awaited. I also add a short comment explaining the lag.